When a finstall.cfg line's folder is neither a known folder token nor the installation folder, its destination stays relative. Setup would then resolve it against the current folder, which is the distribution medium's. Likewise, a line can climb with ".." from an installation folder on a drive outside the Windows root. Neither line should be installed. Setup should refuse each such line, record its position, where it would have gone and why, and keep installing every other line in its original order. That way nothing lands somewhere the user never chose.

ResolveTargets turns each finstall.cfg line into a target, replacing folder tokens such as "Installation Directory", "Root" and "Windows" with real paths. The existing test only checks the happy cases and the empty case, where InstallDir comes out as "\\". A line like "Data\thelp.txt" probably resolves today to the relative "Data\\help.txt" and goes into Targets like any other line. The same happens with the comma form "Data,help.txt" and with a token in the wrong case, "installation directory". At copy time a relative path is taken from the current folder, which is the medium's. A line such as "Installation Directory\t..\tetc\tx.cfg" under "Z:\\opt\\tool" yields "Z:\\opt\\tool\\..\\etc\\x.cfg". That maps outside the Windows root to a place the user never picked.

Dropping these lines silently would hide the problem, and failing the whole resolution would block an otherwise good package. So I want ResolvedTargets to carry a Refused list beside Targets. Each entry holds the index of the input line, the target it would have had, and a reason. The config command can then warn with "finstall.cfg line N is refused", and setup can report it. Targets keeps the remaining lines in their order, so the index in Refused is the only link back to the source line.

The edge cases need care. A later token replaces an earlier one, so "Data\tRoot\tx.txt" is fine and lands at "C:\\x.txt". A bare "bare.txt" has no folder field and means the installation folder, so it is accepted as "bare.txt". Forward slashes in a subfolder become backslashes. A drive outside the root is acceptable when the user chose it as the installation folder, so "Z:\\opt\\tool\\bin\\tool.exe" passes and only ".." out of it is refused. The "Windows" token still maps to "C:\\WINDOWS" even when the installation folder is on Z:. The reasons I plan are "would be taken from the current folder" and "which maps outside the Windows root". The config command's warning count and the install command's destination checks probably need updating alongside.

The test is table-driven. Each case wraps the line between an installation-folder line and a "Root" line, so it pins down that neighbours stay in order and at their targets. For refused cases it checks one Refused entry with Line 1, the exact Target, and a reason matched with HasSubstr. HasSubstr needs gmock included. Accepted cases assert that Refused is empty.